Painting decoded GIF rows onto the canvas is a hot spot. The per-pixel loop in draw_run's fast path, the one used when no journal is open, is plain scalar code. On CPUs that support AVX2 it should run faster, with exactly the same output, transparent pixels included.

When the canvas journal is not open, draw_run writes the whole span x0..x1 in one loop. Each pixel gets colours[in[k]], except a transparent index, which keeps the value out[k] already had. When the frame has no transparent index, the sentinel is 256, which no byte can equal. The ternary was written as a select rather than a branch, so frames full of holes do not cause mispredictions. It still handles one pixel at a time. With eight indices at once, a gather from the colour table and a blend against the existing row on the transparency mask would be faster. I'm putting that behind a paint_row helper with a runtime cpuid check, so a build that can run anywhere still picks the fast path when the CPU allows it. The scalar version moves into the helper as a mask-based select and also handles the tail shorter than eight. The journaled path stays as it is.

Edge cases: n below 8, where only the scalar tail runs, and the 256 sentinel, which the 32-bit compare never matches. The gather reads colours at indices up to 255, so the table probably needs 256 entries. That still needs checking in the code that builds it. A test should compare paint_row against a naive loop for every length from 0 to about 20, with and without a transparent index, and with random indices.